The render device keeps a windowed flag and reports it back through a getter, even though it can only ever render into its window. Toggling or reading the flag suggests fullscreen is possible when it isn't. Startup code still requests windowed mode and should keep compiling.

Today SetWindowed stores its argument in windowed_, which defaults to true, and Windowed() returns it. Nothing in the device ever acts on it. The comment already admits that only windowed rendering exists. So the flag is misleading state: a caller could set it to false and read false back, with no effect on anything.

I'm turning SetWindowed into a no-op that ignores its argument, because the show's start-up still calls it and I'd rather not touch that path. I'm dropping the windowed_ member and the Windowed() getter outright. The other option, keeping the getter and always returning true, still pretends there's a choice. Any caller of Windowed() will stop compiling, and those probably need a look and removal elsewhere in the project. There is no runtime behaviour to pin down beyond that. A test or build check only needs to confirm that start-up still calls SetWindowed and the device still creates its window.